The test support helpers for disc images and extraction jobs no longer match the rest of the project. The shared headers they use have moved into a new folder layout, the project now names private members with a trailing underscore instead of an `m_` prefix, and the CD engine's extraction status signal now carries a typed status code instead of a plain int. The helpers need to build against this and follow the naming rule. Tests that use them should keep working unchanged, including recording status events with the same integer code and position they see today.

Right now this file pulls in `AppPaths` from `app/AppPaths.h`, and its header pulls in `DiscImageWriter` and `ZARivizoX` from `disc/`. Those shared pieces now live under `core/`: `AppPaths` under `core/files/`, and the disc classes under `core/disc/`. So the first job is to point the includes at the new paths. Nothing about what `TempDataFolders` does changes. It still tells `AppPaths` to use the two temporary folders as the user and install data dirs, creates an `images` subfolder in each, and clears both settings in the destructor.

The naming change is mechanical, but it covers both this file and the header. `TempDataFolders` holds three `QTemporaryDir` members, `m_user`, `m_install` and `m_scratch`, which become `user_`, `install_` and `scratch_`. The inline `userDir`, `installDir` and `ok` in the header must switch along with the out-of-line `userImages`, `installImages` and `scratch`, or the build breaks. `EventRecorder` has the same issue with `m_engine` and `m_connections`, which become `engine_` and `connections_`. Those names are used in the constructor, the destructor's disconnect loop, and in `add`, where `add` compares the current thread with `engine_.thread()` to set `onEngineThread`.

The real behavioural point is the `ExtractionStatus` connection. The lambda currently takes `(int code, long position)`. The engine now emits a dedicated `ExtractionStatusCode`, and if that type is a scoped enum it will not convert to int implicitly. The pointer-to-member `connect` would then probably reject the lambda at compile time. I will make the lambda take `ExtractionStatusCode` and store `int(code)` in `EngineEvent::code`. I could retype the `code` field as the enum instead. That would be tidier, but any test that compares `code` with an integer or prints it would then need editing. Keeping the field an int lets the recorder convert in exactly one place, so the recorded data stays the same shape as before.

`EngineEvent` also needs a small adjustment in the header. The recorder builds events with brace initialization from a single kind, such as `{EngineEvent::Started}` or `EngineEvent ev{EngineEvent::Status}`. I will split the enum declaration from the `kind` member and add a constructor that takes a `Kind`. Those brace forms then keep compiling through that constructor, and an event can never be created with `kind` left unset. The other fields keep their default initializers, so `code` and `position` still start at zero for events that are not status events.

An edge case to keep in mind is the `TrackStarted` and `TrackFailed` lambdas. They still take int tags and `QString` arguments. I am leaving their parameter types alone, and only the container name they push into changes. If the engine has changed those signatures as well, the compiler will say so, and that needs a look.

For tests, the existing suites that use these helpers are the check. They should still create images in `userImages()` and `installImages()`, record `Started`, `TrackStarted`, `Status`, `TrackFinished`, `TrackFailed` and `Finished` in order, and see `onEngineThread` set correctly. A status event should carry the integer value of the code the engine emitted, along with its position. It is worth adding or keeping an assertion that compares the recorded `code` against the int of a known `ExtractionStatusCode`, so the conversion is pinned down.